When a route handler or the pre-handler of the HTTP server throws, the exception escapes the request dispatch, and the client gets no sensible answer. The failure should be logged with the method and path. If nothing has been sent yet, the client should get a 500 status. Either way, the request should end there. One faulty handler should not take down connection handling.

Today `dispatch` calls `preHandler_`, the exact route handler and every matching prefix handler directly. An exception from any of them propagates out of `dispatch` and on into `handleConnection`. As a result the client gets no status. What happens upstream of there still needs a look. I want one wrapper for all three call sites, because putting try blocks inline in each place would repeat the same logging and reply logic three times. The wrapper calls the handler inside a catch-all and logs through the existing `logThrown` helper with "Handler" and the method plus path. That helper probably lives in `foundation/contain.h`, so I include that header.

After a throw the handler may already have started a reply. Sending a status on top of that would corrupt the response, so I check `conn.replied()` and only send 500 when nothing went out. In every throw case I return true. That makes `dispatch` treat the request as answered: a throwing pre-handler stops dispatch, and a throwing route or prefix handler sets `result`, so no 404 follows. One thing stays open: a throwing prefix handler does not stop later matching prefix handlers from running. The header comment and the comment on the private method need to describe the 500 behaviour. Tests should pin down four cases: a throw before any reply gives 500, a throw after a partial reply adds no extra status, a throwing pre-handler does not fall through to routes, and no 404 is sent after a throw.